Money and dates each have two ways to produce the same text: a QString form and a raw ASCII form written into a caller's buffer. The buffer forms carry size contracts callers must respect and can drift from the QString forms. Keep one formatting path per value.

Right now `moneyXmlChars` writes the same text as `moneyXmlText` into a buffer that must hold `kMoneyXmlMaxChars`, which is 41: a sign, 37 digits for a 128-bit count of hundredths, the point and two decimals. `DateToChars` writes the `DateToText` text into 10 characters and returns `out` itself for a value outside the calendar. Each pair is two implementations of one format, and every caller of the buffer form has to size its storage correctly. I could keep the buffer forms and build the QString ones on top of them. I prefer to drop them, so the headers no longer hand out buffer contracts and the format is defined in one place.

The definitions go too. Any remaining callers, probably the XML or file writers, still need a look and must move to `moneyXmlText` and `DateToText`. Tests of the char forms go away or are rewritten. The remaining tests should check "1234.50", "-0.50" and "0.00", the largest and most negative amounts, and that `DateToText` returns an empty string outside the calendar.